Today the shortener keeps one number per link: the total of redirects. That number can't tell bots from people. It can't tell a person reloading a link from a new person, and it says nothing about when visits happened or where they came from. Link owners want better visit statistics. They want people and automated traffic counted apart, and a person's repeat visit within the hour counted separately from a new visitor. They want counts per hour and per day, and the referring site for each visit. Memory use must stay bounded, and old counters should be dropped after a retention period that can be configured, with the option to keep them forever.

Right now countVisit(code) bumps an entry in m_pendingVisits, a QHash from code to count, capped by m_maxPendingVisits. Visits beyond that cap go into m_uncountedVisits. flushVisits moves at most MaximumVisitBatch entries into m_writingVisits and hands them to the store. visitsOf adds both hashes to the stored total. With a single integer per code there's nowhere to record class, newness, hour or referrer, so the pending structure itself has to change.

I'll replace the two hashes with a VisitTally for pending counts and a VisitBatch for the in-flight batch. The batch holds per-link counts, per-hour buckets and per-referrer counts, and it can merge. The tally also takes over the cap and the uncounted counter, so flushVisits only asks takeUncounted() and still warns when visits were lost. A RepeatFilter decides whether a person is new. It keys on link, client address and user agent under a secret that changes daily, and it's bounded by a new option, maxRecentVisitors, evicting the oldest entries when full. That keeps the counting logic out of the Shortener and lets it be tested on its own. Bot visits skip the filter entirely and are never counted as new.

visitsOf should keep meaning what it meant before, so it sums only the humans field. The old countVisit(code) stays and counts a new human visit with a direct referrer. The destructor's last write goes through a new addVisitCounts. Its base version in LinkStore reduces the batch to per-code human counts and calls addVisits, so stores that don't understand the richer data still get the old totals.

For retention there's visitRetentionDays. When it's positive, a timer calls pruneVisits once an hour, and also once right after startup. When it's 0, the timer is never armed. Pruning itself runs on a store worker.

Tests need to pin down the following. A repeat within the hour is not new, and one exactly at 3600 seconds is new. A different link, address or user agent each count as new. Hashed parts must not run together across their boundaries. A full filter forgets its oldest entry. The secret changes at UTC midnight and earlier entries are cleared. The tally stays within its bound.